A server answer that arrives late can disturb the show. If a song was already playing or paused when I clicked, a late download or load answer stops it, and a share pauses it. I want anything under way when the answer lands to carry on, with the new version waiting for the stop. Saving or sharing should also tell me when it replaces a version that was waiting. A downloaded log should never play in place of a newer local version, because a start would not do that either.

LoadVersionUnlessMoved currently loads at once when the transport has not moved since the mark, or when it is at rest at song start. The gap is the first condition. A song that was playing or paused before the click has not "moved", so the late answer loads over it and cuts it. ContinueShare has the same gap. It computes `moved` only from TransportMovedSince(shareMark_), so a song playing since before the click takes the PauseAndGetEditor path and gets paused. The fix is to also ask the player whether it is at rest. The load runs now only when the player IsAtRest and one of the old conditions holds. The share counts "not at rest" as moved, so it uses GetEditor and skips LoadNewChangeLog. I prefer this to moving the mark earlier, because what matters is the transport's state when the answer lands, whoever started the song.

That makes pending loads more common, so what happens to them on a save becomes visible. SaveNextMinorVersion currently calls ClearPendingLoad before it saves, and the waiting version disappears without a word. I'll have it return both the saved version and the version it outranked. I'll clear the pending load only after the save succeeds, through a helper that also reports which version waited, and only when that version waited for the current player. A failed save then leaves the pending load in place. A small Note() builds the sentence for the messages. It goes into the Save Complete text, the no-server error in ContinueShare, the cancelled-share text, and both FinishShare outcomes.

ContinueShare also clears the pending load early today. I'll take the waiting version after SaveChangelog instead. One edge case matters here: when the server reports the version as taken, FinishShare calls ContinueShare again with the next free major. By then the pending load is already gone, so the outranked version has to travel through the lambdas and the retry as a parameter. Otherwise the final message would lose it.

ApplyPendingLoad refuses to load over unsaved edits, and its message tells the user to "save them" without saying that saving outranks the waiting version. The new text says which version still plays, from GetLogVersion. When there is room for a next minor, it also says what saving would produce and how to play the waiting version instead. The next-minor text has to come without saving, so I'll split it out and return an empty string at minor 255, where SaveNextMinorVersion has no room either.

The download path loads the fetched file directly, even when a newer local file sits in the folder. A later start would pick that newer file, so the two disagree. I'll pick what a start picks: walk the listed log files and take the first that is either the fetched one or opens as a ChangeLog with the show identity. Unreadable ones get a warning and are skipped. This probably relies on ListLogFiles returning newest first, which I still need to confirm. A listing error throws filesystem_error, like the other folder queries. The version text comes from VersionOfLogFileName of the selected file, falling back to the fetched version. The "takes effect" suffix applies only when it is the fetched file that waits.

Tests should pin down several cases. For load and download, "playing since before the click" stays "playing 1" and "paused since before the click" stays "paused". For a share, a song playing since before the click keeps playing. A download leaves a newer local version in place and selects it. Saving or sharing while a version waits names the outranked version in the message.